The pivot-sweep matrix inversion and the leading-block matrix multiply exist twice: once in the transformers code and again as a copy in another module, which stops the run with a message on a bad pivot. The copies can drift apart and have to be fixed twice. One shared implementation is wanted that both places use. The other module has its own tiny-pivot threshold, so the shared inversion must honour the caller's threshold while existing callers keep their current 1e-20 behaviour unchanged.

Today the transformers file has a `sweep_invert` that returns false when a pivot is not finite or its magnitude is below a file-local constant of 1e-20. Its `matmul` sits in the anonymous namespace, so no other file can call it. The other module's `invert_or_stop` repeats the same sweep inline, checking its own `kTinyPivot` and calling `stop(text)` on failure. That module also keeps its own `matmul`, which is identical to the one here.

I make `matmul` public by moving it out of the anonymous namespace and declaring it in the transformers header. I also give `sweep_invert` a `tiny` parameter that replaces the local constant. It defaults to 1e-20 in the header, so existing calls behave the same. With that, the local constant here can go. `invert_or_stop` shrinks to a call to `transformers::sweep_invert(A, N, kTinyPivot)` and stops on false, and that module brings in `matmul` with a using-declaration. I pass the threshold in rather than hard-coding it here because the other module's constant might differ from 1e-20, and I don't want to change its behaviour silently. I keep the bool return instead of moving `stop` into the shared routine, so the transformer callers still decide for themselves what to do with a bad pivot.

One thing still needs a look: whether the inline loop in `invert_or_stop` matches the body of `sweep_invert` step for step, including the final negation pass over all entries. Any difference would change results. A test should invert a known well-conditioned matrix through both paths and compare the results. It should also check that a pivot just under the threshold, or a NaN pivot, is rejected, and that `matmul` matches a hand-computed product on the leading block.